The screenshot tool can only capture the app's windows in the default look or in a dark theme, chosen through the VELTRANE_SHOTS_THEME environment variable. The app now respects a desktop high-contrast theme, where its windows keep the theme's colours instead of their own dark look, but there is no way to produce screenshots of that state. Setting VELTRANE_SHOTS_THEME=contrast should render the windows as a typical desktop high-contrast theme would: white on black, with selection and links in yellow.

ShotWriter's constructor reads VELTRANE_SHOTS_THEME once, in its initializer list. It sets m_dark only when the value is "dark", switches the application to the Fusion style, and applies darkPalette() when m_dark is set. To support a contrast theme, I move the theme reading into the body. That way I can keep the raw string, derive a local contrast flag, and still set m_dark. Contrast has to count as dark as well, because m_dark probably drives other choices in the writer that depend on a dark background, and a black window should get those too. When applying the palette, contrast takes priority over dark, so only one palette is ever set.

The palette itself should look like what desktops offer as a high-contrast theme. I start from QPalette(Qt::white, Qt::black), then set every background role to black and every text role to white. PlaceholderText and BrightText are included so that dimmed hints do not fall back to grey. Highlight and Link are yellow, and HighlightedText is black so selected text stays readable. The disabled text roles get a mid grey; otherwise disabled controls would look the same as enabled ones. I probably still need to check that the app's contrast detection recognises this palette the same way it recognises the test suite's highContrastPalette(). If it does not, the shots will show the app's own dark look instead of the contrast path.

This is a screenshot tool rather than a tested component, so the thing to verify is that VELTRANE_SHOTS_THEME=contrast actually produces windows in which the preferences labels and the switch follow the theme's colours.